The tweet search page's source does not follow the formatting the rest of the project is being brought to. The constructor initializer and the search-start call are wrapped by hand. I want this file reformatted so that it matches the sibling pages, the style stays uniform, and future diffs show only real edits.

Today `TweetSearchPage`'s constructor splits its initializer list onto a second line even though the whole signature fits within the line length. The `m_centre->start(SearchKind::Keyword, ...)` call in `startSearch` runs past that length on the line that assigns `refused`. The profile search, user search, test and program sources are getting the same treatment. So the cause is simply hand formatting drifting from the project's formatter settings, not anything about behaviour.

I am going to let the formatter decide the layout rather than pick a wrapping by hand. The constructor collapses onto one line. The assignment to `refused` breaks after the equals sign, with the lambda body indented under the call. That matches how `ProfileSearchPage::startSearch` ends up, so the two pages read alike. Nothing semantic moves: the empty-field early return, the captured `KeywordCriteria`, the `searchkeyword` construction and the `tell(refused)` path all stay as they are. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.